Every font face currently builds a second, Symbol-family font and its raw font up front, to serve as a fallback for characters the face's own font lacks. Most faces never meet such a character, so this work and memory are wasted on every face that gets created. The fallback should only be set up when a face first needs it. Glyph lookup and rendering must behave exactly as they do now.

Right now the FontFace constructor always calls pixelFont(SymbolFamily(), pixels, false) to fill fallbackFont_, then QRawFont::fromFont to fill fallbackRaw_. That happens even when font_ is itself the Symbol font, as in the branch where the Symbol glyphs have only a regular weight. The fallback is read in only two places. One is lookUp, after the primary raw font reports no glyph. The other is rawFont(), for glyphs marked fromFallback. So a lazily built fallback covers every use. I'll replace both members with a small struct that holds the QFont and QRawFont. It will sit behind a mutable unique_ptr and be filled by a const accessor, fallback(), on first call. This matches how latin_ is already a mutable cache filled by const lookups. A single heap object keeps the class small when unused, and creating it once keeps the font and raw font in step.

For the size I'll reuse font_.pixelSize() rather than storing pixels. I should check that pixelFont sets a pixel size, so the value matches what the constructor passed. Also, rawFont() only requests the fallback for glyphs already marked fromFallback, so by then it exists anyway. The lazy creation is not guarded for concurrent callers. That needs checking if faces are used from more than one thread. The header needs <memory>. A test should cover two cases. A face asked only for characters its own font has returns the same glyphs and advances as before. A character found only in the Symbol font still comes back with fromFallback set and the fallback's advance, and rawFont returns the fallback raw font for it.